The review-prompt decision sits inside the tab container's view model, which builds that model around the app's reviewer by default. The decision should come from the app graph instead, and only when the app runs interactively. That keeps the container free of review concerns and keeps non-interactive runs from ever offering a review.

Right now MainViewModel takes an optional std::function<bool()> review gate in its constructor, which defaults to the app's reviewer, and exposes a Q_INVOKABLE shown() that the window calls to ask whether to offer the review prompt. That ties the tab/swipe model to the reviewer. The bridge already carries app-wide, interactive-aware hooks such as setLocator, so I'm moving the gate onto AppBridge. It gets a setter and a Q_INVOKABLE reviewDue() that returns false when no gate is set. AppGraph installs the gate only when parts.interactive is true, wrapping Reviewer::shared().showReviewPrompt(5, 5).

MainViewModel loses its gate member, its shown() method and the <functional> include. It ends up with just a parent constructor. QML that called shown() probably has to be switched to call the bridge's reviewDue() instead, which I still need to check. For tests: a default AppBridge's reviewDue() returns false. An injected gate is called every time and its result comes back unchanged. A non-interactive AppGraph never reaches the reviewer.